Times and lengths read differently depending on where they appear. The message list and text export use the system's short date and time. The PDF date range uses the application locale. Message pages always show "hh:mm ap" and "dd MMM yyyy" whatever the user's language. Call lengths show as 2' 5'', and a negative length shows as -1' -5''. Every place should read the user's own locale the same way, so a German user sees German forms. Lengths should read as minutes and seconds, with hours when there are any. A bad length should read as none.

Right now every place formats time on its own. `ItemModelSms::dateText` and `ExportMessagesTxt::write` call `QLocale::system().toString(..., QLocale::ShortFormat)` on the date and time. `ExportMessagesPdf::dateRange` uses a default-constructed `QLocale` for the short date. `MessagePagePainter` has a local `timeText` with the fixed format "hh:mm ap". It draws the day notice with `day.toString("dd MMM yyyy")`, so pages ignore the locale entirely. `MessageText::callText` splits `call->duration` into minutes and seconds with integer division and `%`. A comment there says truncation toward zero is what the texts want, so -65 becomes "-1' -5''". Audio bubbles go through `BubblePage::durationText`, which is yet another formatter.

Underneath, there is no single place that owns how a time reads. `QLocale::system()` is also the wrong source. It ignores `QLocale::setDefault`, so neither the application nor a test can choose the locale, and it can disagree with the PDF path that already uses the default locale. I want one small helper in the export code with a few entry points: full date and time, time of day, short date, a long day heading, and a duration. All of them read the default `QLocale`, which follows the system unless something sets it. The date-and-time form should include seconds, because the call log shows "23:59:00". The day heading should be the locale's long date, such as "Friday, January 31, 2014". The time of day should be the locale's short time. I could patch each call site to use `QLocale()` in place, but that keeps five slightly different formats alive, so I would rather delete `timeText` and route the painter's audio text through the helper as well.

Durations take a double, because attachment durations may be fractional. They show as m:ss, or h:mm:ss once there is an hour. Fractions truncate, so 59.9 reads 0:59, and 3750 reads 1:02:30. Negative values and NaN both clamp to 0:00 rather than printing a minus sign or garbage. That reverses the old truncate-toward-zero behaviour on purpose. Because the call strings now take a single argument, every `IDS_CALL_*` translation that carries a length has to drop its two placeholders for one `%1`, in every language. Otherwise `.arg` leaves a stray placeholder behind. The `MessagePagePainter::Content::time` comment also needs updating, since it no longer holds "hh:mm ap".

For tests, I want data rows for en_US and de_DE that check the date-and-time, time and day forms. Each row sets the default locale, formats the values, then puts the old default back before comparing, so a failure cannot leak a locale into later tests. I build the instant from a local `QDateTime`, so the time zone does not matter. A durations table covers zero, a fraction, minutes, over an hour, negative and NaN. The call rows in the message-text table change to expect "Outgoing Call (2:05)", and -65 now reads 0:00.

The export tests ran on whatever locale the machine had. I fix them to en_GB in `initTestCase` and update their expectations: the day headings on the page, the dd/MM/yyyy dates in the index table, and the call log line with its full timestamps and m:ss lengths.